Some menu commands have no keyboard shortcut of their own, among them "Pracovní list…", "Přiložit postup a graf" and the settings. Reaching them therefore takes a mouse. F10 should open the first menu ("Rovnice"), as it does on the desktops, so every command can be reached from the keyboard.

Today MainWindow::connect_commands wires the side-panel buttons and the link labels. Nothing reacts to F10, so a keyboard-only user cannot get into the menu bar and cannot reach the commands that lack accelerators. I'll add a window-level QShortcut for Qt::Key_F10. When it fires, it takes the first action of ui_->MainMenu1 and makes it active with setActiveAction, which pops up that menu. I'll guard with actions().value(0) so an empty menu bar does nothing instead of crashing. A QShortcut owned by the window fires wherever the focus sits among the window's widgets. That is better than overriding keyPressEvent, which a focused line edit might swallow. The file also needs the QShortcut include.

The test opens the active view and sends F10 to the window. It then checks that QApplication::activePopupWidget() is a QMenu titled "Rovnice". It closes the menu at the end so that later tests start clean.